The physics components size themselves to a renderer's or mesh's bounds when reset. They do this by going through a bounds-query hook that the player installs at startup. If that hook is never installed, fitting silently fails. This applies to the sphere collider and its siblings. They should compute renderer or mesh bounds directly, with no startup wiring needed.

Right now SphereCollider::ResetToFitObject calls GetRendererOrMeshBounds. As far as I can tell, that forwards to whatever the player registered through SetRendererBoundsQuery. The player registers ComputeRendererOrMeshBounds there in RegisterClassTypes. So the dynamics code depends on the renderer only through a function pointer set elsewhere. Any host that skips that call, such as a tool or a test harness, probably gets no bounds, and the sphere falls back to defaults.

The hook adds no real flexibility, because only one implementation is ever installed. I'll include Runtime/Camera/Renderer.h and call ComputeRendererOrMeshBounds directly. The same applies to BoxCollider, CapsuleCollider, CharacterController and Joint. The SetRendererBoundsQuery registration in the player has to go. The setter itself and GetRendererOrMeshBounds still need a look to confirm nothing else uses them before I remove them.

The radius stays the largest extent component, and the center stays the bounds center. A GameObject without a renderer or mesh should still fall through to the existing fallback. A test should reset a sphere on an object with a mesh, without any bounds-query registration, and check that the radius and center match the mesh bounds.